When a save fails, the message always ends by saying the original file was kept, even when no file existed at that path. A path that runs through a regular file is reported as a missing folder. Opening a socket, or a FIFO with no reader, gets no clear reason. Users need error messages that describe what actually happened.

Today `system_reason` maps ENOTDIR to the missing-folder text. On POSIX, though, ENOTDIR means some component of the path is not a directory. I'll give it its own "path goes through a file" text. Windows currently maps ERROR_PATH_NOT_FOUND to ENOTDIR, so that mapping needs to move to ENOENT to keep the missing-folder wording there. ENXIO has no case of its own, so I'll map it to the existing not-regular reason. `save_failure` builds its string by hand and always appends `kOldFileKept`.

I'll add a `had_old` flag, defaulting to true in the header so existing callers keep their wording. I'll also build the base message through `path_failure`, probably so read and save messages share one format, and add the kept-file sentence only when there was an old file. The staging code in the platform files then passes the right value. It passes false for a dangling link or a folder. It passes true for companions, since those messages name the original file, which still exists.

Tests should check three things. Saving a new file into a missing folder must not claim a file was kept. Overwriting an existing file must still say so. Both ENOTDIR and ENXIO must come out with their new reasons.